When a view is shown unattended (started with --display), the page on screen is forgotten between runs. The UI also cannot learn how long ago each sheet of the display store was updated, so stale data goes unnoticed. Both should be possible from the page.

The operation catalogue maps names the UI calls to bound App methods. Today it has no entry for remembering the kiosk page and none for reading sheet update ages. App now gains RememberKioskPage, which writes the page id to the kiosk page file only when kioskview is set, and GetSheetUpdateAges, which returns milliseconds since each sheet was last updated. Neither is reachable from the page until it is registered here. So I add two Add calls, "GetSheetUpdateAges" and "RememberKioskPage", and keep them in the alphabetical order the list already follows.

The names must match what the page's script calls. That script probably still needs a look. I also need to check that the binding layer can turn a std::map<std::string, long long> into a result the page can read. A test should call each operation by name through the catalogue. With no --display view, RememberKioskPage should return an empty string. A malformed id should give "Error:not a page id". GetSheetUpdateAges should give an empty map when there is no display store.